The DHW simulation window opens and saves .cwu files by path differently from the other calculator windows. A file that cannot be read or written escapes as a FileError to whoever called, including the recent-files menu and dropped files, instead of appearing in the error box. The caller also cannot tell whether it worked. The window should behave like the others. Open(path) and Save(path) should show a failure in the error box, leave the fields as they were when a read fails, and report success as a bool. The rename also affects the other windows that use these names.

Today TForm5 exposes OpenFile and SaveFile, both void. Their contracts say a missing or short file is a FileError, and that a failed save throws FileError too. RecentFiles and AcceptDroppedFiles call OpenFile directly from lambdas, so a bad path from either one becomes an exception with nothing set up to turn it into a message. The existing test pins that throwing behaviour. The circuit window (TForm15) and the duct window already return bool from OpenFile and show errors themselves, so the DHW window is the odd one out.

I want all three windows to share one shape: Open(path) and Save(path), both returning bool, with errors going to the error box. For TForm15 this means catching Guarded's result in Save, adding to recent files only on success, and returning it. For TForm5 the header contract changes. A reaction that fails while loading still stops the opening at that field, but it now shows its error. An unreadable file shows in the error box and changes nothing. The menu handlers Otwrz1Click and Zapisz1Click keep the same role and now call Open and Save. I considered keeping the throwing form and wrapping it in the callers instead. That would leave every entry point responsible for the same catch, and it would keep the windows inconsistent.

While I am in this header, I am also removing the ChargingModel object the window owns. The chart window currently reaches in through Model() and runs the model itself. What the window really needs to keep between runs is small: the source power and flow, plus the targets last read. That becomes a KeptValues member. Button1Click calls dhwsim::RunSimulation with it. The power-to-flow exchange calls dhwsim::PowerToFlow, which takes kept_.source and uses kept_.targetTemperature as the ceiling when a ceiling test is asked for. The chart gets a PrepareChart that runs dhwsim::Prepare with the chart purpose. Its reading updates the kept values the way a run does, and it returns nothing once a check has posted its message. SourceTexts changes to the free dhwsim type to match. The chart window still needs to be moved onto PrepareChart and Kept, and I need to check any other callers of Model().

Inputs() currently passes two booleans for whether the flow and target boxes are enabled. I am replacing them with a single given-source choice taken from Edit6's own enabled state, since that is what the model actually decides on. The flag that guards writing the power box from a given flow is renamed keepGivenFlow_. The new name says its purpose: when the source is colder than the tank, the resulting negative power must not derive a flow back. I need to make sure every place that set powerFromFlow_ follows that narrower meaning, and doesn't just get the new name.

Edge cases I am watching: a failed read must leave every field untouched, including a value typed just before it. A failed save must not add the path to "Ostatnio otwierane". A reaction failing partway through a load should show exactly one error and stop there. A flow that PowerToFlow leaves unknown should still leave Edit6 emptied quietly, with no signal.

The test should require Open on the kept golden file to return true with no errors, and the saved copy to be byte-identical to that file, with no dialog requested. Opening a missing path should return false, produce one error reading "File not found", and leave Edit2 as typed. Saving into a missing directory should return false and raise the error count to two. Other tests that called SaveFile move to Save.